When the program is installed under a prefix, the executable sits in a bin folder that cannot be written to, and its data, such as the genetic map, is kept in share/varnik next to it. Today the genome comparison only looks for the map beside the program, and it writes its report there too, so an installed copy cannot find its map and cannot save its report. The comparison should find the map in the installed data location and save the report to the user's own folder. It should then tell the user where the report went.

At present CPoregjenjeUzoraka::GeneticMapPath falls back to ProgramFile(kGeneticMapFileName) when no mapPath is set. ComparisonReportPath also returns ProgramFile(kComparisonReportFileName). Both tie the comparison to the program folder. An installed layout breaks both: the map is in share/varnik beside bin, and bin takes no files. The collection comparison has the same problem, so this should be one shared approach. The map lookup moves to DataFile, which probably searches the program folder and then the installed share location. The report path turns into a ReportLocation from ReportFile, which carries both the path and whether it fell back to the user's folder.

In OpenGenomeComparison I settle the location once, before the launcher starts. The worker and the completion callback then agree on one path, instead of each calling a lookup that might answer differently. The worker passes report.path to RunGenomeComparison and records in a shared bool whether the run finished. The completion callback shows an information message built by ReportNote only when the run was written and the location is the user folder. A stopped or failed run should produce no such note, because there is no file to point to. The normal case beside the program stays silent. The error and build-mismatch messages keep their current conditions, so the note is an extra message after them. The existing test that reads the report has to follow the rename to ComparisonReportFile().path.

The new test moves the map into share/varnik, points the program folder at a missing bin, and sets a user report folder. It checks several things. The comparison produces one result, which shows the map was found. The report file exists under the user folder. Exactly one message appears, its text contains the phrase about the program folder not being writable and contains the full report path, and its flags are kMbIconInformation. Afterwards the test resets the user report folder to an empty string so later tests are not affected.